The monthly declaration summary leaves some items of the month out of the declaration, or declares them in a way that contradicts the employee's record, and nobody is told. Three cases need a warning. The first is an EKHO base (282A) for an employee whose record does not have the EKHO choice ticked. The second is a simplified employment row (281A) with no "Tól" or "Ig" date, which therefore never reaches the 1908-13 sheet. The third is an amount to transfer that reached no cell of the 1908 declaration. Each case should name the employees in the omission list, and the closing message should say which kind of problem occurred.

The form builds its omission list from the reasons given by `Hianyok()`. After the fixed texts it appends one reason per kind that `MABIgazolasFajtak()` lists. When the summary finishes, `OsszesitesClick` sorts the kinds into three groups. `Ujraszamolando` means a month must be recalculated. The kinds in `ellentmondasok` are contradicting master data. Every other kind counts as missing master data. The missing-data group is filled by excluding `Ujraszamolando` and the contradiction kinds. Any new enum value that I put in neither place therefore lands in "missing master data" by default, and the closing box would blame the wrong thing.

The enum gains three values: `EkhoNemValasztott`, `EgyszerusitettDatum` and `BevallatlanOsszeg`. An EKHO base on a record that has not chosen EKHO contradicts the record, so it belongs with the contradictions and gets the "must be checked" sentence. An undated 281A row and an amount that reached no cell are different. The master data is fine in both cases, but a calculated item is absent from the declaration. I want a separate group for these two, with its own sentence: "van olyan számfejtett tétel, amely nem került a bevallásba". That group must also be kept out of the missing-data bucket.

The exclusion test now has to check two lists, so I write a small `kozte` lambda. Nesting two `std::find` calls would be harder to read. The reason texts must match the order of the enum values, because the form appends them in the order the kinds are declared. The EKHO text names the checkbox field through `DolgozoMezoje("DG_EKHOVALTELJ", true)`, so the label is the one the user sees elsewhere. The new sentence comes after the missing-data or recalculation sentence and before the contradiction sentence. I should check that the `van` helper accepts a vector as well as a braced list.

The test should show all three reasons in the list, each with the right employees. The closing box text must combine the sentences in the correct order. A month that holds only simplified employment must be declared without an insured category and must not be reported as missing data. An employee who has simplified employment plus another item with an amount must still be required to have the code.